The panel is not the only host that accepts a store location. Every host should get the same `--store` behaviour, and today that logic lives only in the panel. Each host should create a missing local directory, accept a server address, and on failure exit with status 2. Its error message should never repeat the server address.

Today the panel's `main` handles `--store` itself. If the value has no "://", it makes the directory with `QDir().mkpath`, throwing a `quellix::Error` of kind Store if that fails. It then calls `quellix::setStoreLocation` and catches any Error. It prints "cannot use store location" followed by either the path or "(server)", then the error's message, and returns 2. Hiding the address matters because a server address may carry credentials. Any other host that needs `--store` would have to copy all of this, and the copies would drift.

I'll move the work into a shared helper in the `host` namespace, declared in a new header. It returns a bool and fills a reason string rather than printing or exiting. That way each host keeps its own program-name prefix and its own exit code; the panel still returns 2. Returning a reason instead of rethrowing keeps the call site to a few lines.

The build needs the new source added. Other hosts probably should switch over too, which still needs a look.

Tests should pin down four things:
- A missing local directory is created.
- An unmakeable path yields false, with a reason naming the path.
- A failing server address yields a reason that says "(server)" and does not contain the address.
- A valid location is actually set.